A chart created with a raised border, for example `XYChart::create(100, 60, 0xcccccc, edge, 3)`, currently shows no bevel. It gets at most a flat outline, and nothing at all when the edge colour is transparent. The border should look raised: lighter than the background along the top and left, darker along the bottom and right, and untouched in the middle. This should hold with or without an edge colour.

The chart border is drawn over the finished chart as a rounded rect with a transparent fill and the raised effect. `DrawAreaImpl::roundedRect` returns early when both edge and fill are transparent. When only the fill is transparent, it resets the effect to a default `EffectCode` unless the border is flat. Since "effects need a body", the bevel never gets drawn. I can't just pass the background colour as the fill, because that would paint over the whole chart. Instead the draw area needs to remember the background colour. I'll store it in `bgColor_`, set in both `setSize` and `setBgColor`. When there is no fill, the bevel takes its shades from that colour.

Only the bevel survives without a body. A Raised, Glass or SoftLighting effect with non-zero depth becomes a plain Raised bevel of the same depth, with no lit fill and no glare. Other effects are dropped as before. The early return then also has to let through the case of no edge, no fill, a bevel and a visible background. If the background is itself transparent, nothing is drawn. The rect call itself should be skipped when both edge and body are transparent. The bevel keeps its inset of one pixel when there is an edge. The test checks both an edge colour and a transparent one, reads pixels just inside the edge on all four sides, and checks that the centre stays exactly at 0xcc.